When I answer "Sì" to "Vuoi salvare il sistema in memoria?" and then cancel the save dialog, the program carries on anyway. "Nuovo" empties the system, "Apri" loads another file and "Esci" quits, so the system I just said I wanted to keep is lost. Cancelling the save should stop the command and leave the unsaved system as it was. Answering "No" should still discard it. The full player walkthrough test should show this.

Today the confirmation commands treat only a failed write as a reason to stop. In `Apri` the guard returns only when the save result is `EsitoSalvataggio::Fallito`, so `Annullato` falls through to the file dialog. The exit and "new system" cases in the shared `casi_data` expect "Si e annullato" to proceed, so they probably behave the same way. The walkthrough in `TestPercorso::stradaDelGiocatore` encodes this. After "Nuovo" with Yes and a cancelled dialog, it checks that the status panels already read "Sestine Integrali:  0" and "Condizionate:  0".

The fix I want is to continue only when the result is `Salvato`, and to stop on anything else. That is simpler than special-casing `Annullato` next to `Fallito`. It also gives one rule for every caller, Esci, window close, the toolbar, Nuovo and Apri. Cancelling by Annulla or by Escape both come back as an empty path. A related case is a failed "Salva con nome". It should not leave `NomeFileSistema` pointing at the file that was never written. So `SalvaConNome` restores the previous name on failure before returning.

In this walkthrough, the first "Nuovo" with Yes and a cancelled dialog must now leave the system in place. I'll check that `salvataggiChiesti` is 1, `s.NumCondizionate` is still N + 1, and `SistemaSalvato` is still false. A second "Nuovo", answered No, then shows a fifth dialog and reaches the empty panels without asking for another save. Because of that extra question, the later "Esci" step now expects six dialogs, with the save question at index 5.